In the production receipt window, the search field beside the period on the 汇总表 view carries the 单据表 caption "单据编号信息：". That view lists products, so the label should read "商品名称编号：", as it does on the 明细表. Otherwise users are told they are searching by document number when they are not.

Right now btnSearch3Click sets queryKeyLabel from the current view. Only DocView::Details gets m_spec.queryDetailsKeyCaption, and every other view, 汇总表 included, falls back to queryKeyCaption. This matches what the DocWindowSpec comment documents, so it is the intended rule for most windows. For productionWindowSpec it is wrong, because that 汇总表 is keyed by product. Changing the rule for every window would probably mislabel the others, so I'm adding an opt-in boolean to DocWindowSpec. It defaults to false, so other windows keep their current behaviour. Production sets it to true. The condition in btnSearch3Click then also picks the details caption for Summary when that flag is on. The struct comment needs updating to match.

The receipt test should pin both sides. After switching to 单据表, the label reads "单据编号信息：". After clicking rHzb, it reads "商品名称编号：". The rework variant shares productionWindowSpec, so it changes as well.